The Parquet reader lacks some resource limits, and it does extra work on every page. Byte-array columns decoded through dictionary or prefix encodings can repeat bytes and produce far more output than the page holds, so one batch column can grow without bound. Defined values are also found by decoding the definition levels and then scanning them again, and the range check is one more pass. Malformed files should fail cleanly with bounded memory, and level decoding should take a single pass.

At present decode_levels fills the output through RleBitPackedDecoder::get, then makes a second pass to find the highest level and fail with "level out of range". setup_values then makes a third pass with std::count over defs_ to work out how many values are defined. I want the decoder to check the range and count hits at max_level while it decodes. For RLE runs that is cheap: I check repeat_value_ once, memset the part of the run taken, and add that length when the value equals max. Packed runs are handled value by value. The new get_levels reports an out-of-range level through an `over` flag, separate from the count it returns, so decode_levels can tell a bad level apart from a stream that ends early. The legacy BitPacked path checks each value inline. decode_levels takes an optional at_max pointer that defaults to null, so other callers keep working. ColumnCursor stores the count in defined_, and only for the defs_ stream.

In the header I also add kMaxBinaryBytes (1 << 30). Dictionary output is not bounded by page size, so the dictionary decoder has to fail with "batch holds too many bytes" once the limit would be passed. The prefix decoder probably needs the same check, and I still have to look at it. Tests should cover a level above max in an RLE run, in a packed run, and in legacy bit-packed data. They should also check the at_max count, an early-ending stream, and a dictionary column that goes over the byte limit.